The storage tests have two separate cases for one behaviour: a FIFO or a folder sitting where a data file should be. Each case repeats the setup and nearly the same checks. The other test files are also being tightened so that each case carries fewer lines. I want the FIFO and folder cases merged into one test. In that single test, both special entries must still be refused straight away, reported in the log, left where they are, and never replaced.

There are two tests. aFifoInPlaceOfAFileIsRefusedAtOnceKeptAndNotReplaced makes the folder, puts a FIFO at the tally path, and checks that load and save both fail. It expects one logged error for the read and then a second for the save, and finally uses lstat to confirm the entry is still a FIFO. aFolderInPlaceOfAFileIsReportedKeptAndNotMovedAside creates positions.json as a directory holding "dentro". It expects a failed load of CalibrationBook with one read error and a failed save. Then it checks that "dentro" is still a directory and that the folder holds only positions. The setups overlap and the two cases say the same thing, so one test reads better.

In the merged test, making the path down to positions/dentro also creates the parent folder, so the separate mkpath on folder is no longer needed. The FIFO goes in next, and the tally checks keep their counts of 1 and 2. The positions checks follow, and their read error becomes the third logged line instead of the first. Error counts build up across the test, so order matters. The tally steps stay first and the positions load comes before the positions save.

The final checks cover both entries. The FIFO must still be a FIFO, "dentro" must still be a directory, and the folder must list exactly positions and tally. The old folder test expected positions alone, which is no longer true with the FIFO beside it. That listing is also what shows nothing was moved aside or left as a temporary file for either entry. The FIFO load must still return without blocking for a writer, or the whole test would hang.